The chip-part definitions (the Model enumeration, modelNamed, registerNote) live under a "device" namespace and directory, alongside sim/device. The name is vague and collides with the simulator's own device code. Rename the concept to "parts" throughout, so the name matches what it holds: the PIC parts the machine can follow. Behaviour stays unchanged.

Today the part models are reached as device::Model, device::modelNamed and device::registerNote, with headers under device/. The simulator's program-image helpers sit in sim::device (sim/device/program_image.h, powerOnLine). "Device" also appears in Debug > Device, in --device and in test names like DeviceRules, so the namespace reads as if it were the whole machine rather than the list of parts. I am moving the namespace and headers to parts/ and sim/part/, and updating every user. The menu label, the --device flag and its error text stay as they are, because users type or see those.

In this examples test only the field type and the F84A entry change. The default stays Teaching, and the expected pc and register values stay the same. The batch options, the form state, machine reset, program load, export, the benchmarks and the GUI test all need the same spelling change. The existing test suite passing unchanged is the check that nothing moved in behaviour. I still need to grep for any leftover device:: uses.